The trackbar's cursor-positioning call in the options dialog is wrapped over two lines even though it fits on one, so it does not match the project's formatting. It should be reflowed to match, with no change in how the slider behaves.

Right now `COptionsDlg::DrawTrackbar` splits its `ImGui::SetCursorPos` call after the opening parenthesis. The whole expression, which places the slider at `DluToPixelsX(x)` and at `GetCursorStartPos().y` plus `DluToPixelsY(y)`, fits on one line at the current indent. So the formatter probably wants it joined. The same wrapped call appears in `CIconImage::Draw`, `CLinkLabel::Draw`, `CTextEdit::Draw` and `CScoreListCtrl::Draw`, and I reflow those together. In the same pass the formatter also re-wraps lines that are too long, such as the `fGap` line in `CellText`. The score-list file also carries a real change to its table flags and column widths, but that is separate and does not affect this dialog.

The repeated call suggests a small shared helper. I keep this a pure layout change, so the token sequence in `DrawTrackbar` stays exactly the same. The slider's id, width, range, flags and empty format string are untouched. There is nothing new to test in behaviour. The code should build, the slider should sit where it did, and the format check should pass cleanly on these files.